The two Triangle switch strings and the shift of coordinates toward zero live inline in runTriangle, and the benchmark/test code copies them by hand. When they drift apart, the measurements stop reflecting what the build actually does. The build's own behaviour should be callable from those places.

Right now runTriangle builds the switch strings itself: "pAneYYVa" plus the max area for pass 1, and "pParq20neYYV" plus 17 spaces for pass 2. It also subtracts the first point from every point and hole point, then adds that shift back to the output points. Two other places duplicate this. One copies both strings. The other also has its own shiftToFirstPoint and shiftBack, and that copy reads pointlist[0] without checking for an empty point list. I plan to make these static members of TriangleTriangulator so the other code calls exactly what the build uses. The alternative is a shared free helper, but static members keep it with the class the callers already know.

The member version keeps runTriangle's guard. With no points, or a null pointlist, the shift is zero. Hole points are moved only when holelist is non-null. shiftBack moves only the points. The callers then switch to the members and drop their copies. A test should pin the exact strings for both passes, the zero shift for an empty record, and that shifting and shifting back round-trips the coordinates.